When the game runs as root and stays root, its sound setup is supposed to pick its outputs itself and read none of the user's OpenAL configuration. The root-run test only checks the GL cache line and that the uid is 0. It never checks what the sound library actually read, so a run that quietly picks up the user's settings still passes. The test should prove that no user configuration reached OpenAL in those cases. A "bus launcher" case also has to run without the folder setup it currently borrows.

In TheFoldersJudgedAreTheFoldersWritten, one stays-root case already sets XDG_CONFIG_DIRS and another sets HOME and ALSOFT_CONF so that a user's alsoft.conf is within reach, and each unsets ALSOFT_DRIVERS. The check for Outcome::StaysRoot then asserts only that the status is 0, that the output starts with "GL cache: " and that it contains "\nuid 0\n". Nothing in it shows which configuration files OpenAL read. The run chooses its drivers itself, but the rest of the user's file could still change its behaviour unseen. OpenAL Soft reports what it reads once its log level is raised. So in the two stays-root setups, the XDG_CONFIG_DIRS one and the ALSOFT_CONF one, I set ALSOFT_LOGLEVEL to 3 next to the unset of ALSOFT_DRIVERS. That has to happen in the child's setup lambda, before anything touches OpenAL, because it reads its settings once per process.

Then I assert that the text never contains "found 'wave/file'". The user's config presumably sets a wave file output, and the library names that key in its log when it reads it. Checking the log for that key is more direct than guessing from side effects such as a file appearing. The check only works if the log reaches the captured text, which I think goes to stderr. I still need to confirm the child captures stderr.

In WhatARunStartsOrReachesIsTheSystems, the "the user's home, the same bus launcher" case uses rootsOwnFolders as its folder setup. I change that to nullptr so the case runs with no folder setup of its own. The header comment in the other file also needs updating. It should say the remaining cases are a player's own run and a user's run when the test runs as root, and that a stays-root run tries neither ALSA nor the PulseAudio client.